When a setup file holds a number that overflows, such as WDX=171!, the reader quietly takes it as 0 and keeps going. That applies a value nobody wrote. An overflow should stop the reading at that line. Settings read before it stay, and nothing after it is read.

TermWertGueltig1 wraps its whole evaluation in a try block. When EMathFehler comes out of Lesen or SonderfunktionenAuswerten, it returns 0 with Gueltig false. So a caller cannot tell "171!" apart from an empty or invalid term, and the setup reader ends up storing a zero window size. I'll remove the catch so the exception reaches the caller, and note this in the header comment. The other way would be to add an error flag, but that changes the signature for every caller. The reader only needs to stop, and unwinding to its loop does exactly that. Gueltig is set false before anything can throw, so it stays false.

Every caller now has to expect the throw. The fuzz target must catch EMathFehler itself, and other callers still need checking. The setup reader probably has to catch it around the loop so it ends there. In this test "171!" should now throw EMathFehler and leave g false, while invalid non-overflow terms still give 0. A setup test should show that values before the overflow line stay and later ones, like KEINEHILFE, are not read.